Self-intersecting closed outlines whose corners all turn the same way, such as a five-pointed star drawn as a pentagram, are treated as convex. As a result they are filled or stroked as if they were simple convex polygons, and the output is wrong. Only truly convex outlines should be flagged convex, so the fast convex path is never used for shapes like stars.

In calculateJoins, each path sets path.convex from one test: leftTurns == path.count. That means every corner's cross product of consecutive segment directions is positive. The test is local. A pentagram turns left at every vertex, yet it winds twice around its centre, so it passes the test while crossing itself. Whatever relies on convex, probably a simple fan fill, then gives the wrong result for it.

To fix this I sum the signed exterior angle at each vertex while walking the loop. I use std::atan2 of the cross product and dot product of p0 and p1 directions, since that gives the signed angle in (-π, π]. A simple convex polygon sums to one full turn (2π), and a star with uniform turns sums to 4π or more. A threshold of 3π sits halfway between and leaves room for float error. I still require every turn to be a left turn, so the winding total only catches the case the local test misses. A test should check that a pentagram is no longer convex while triangles and squares still are.